When files cannot be delivered, the result dialog's closing question offers to open the work folder. Today it shows as an ordinary confirmation with the question icon. It should look like a warning, with the warning title and icon and still yes/no buttons, so staff notice that something was not delivered.

In MsgPresenter::Button1Click, any undelivered text is put to the user through m_prompts.Confirm, followed by the question about opening the work folder. The Qt prompts draw every Confirm box with the "確認" title and the Question icon. That box reports a failure, though, and the neutral look lets it pass as routine. Plain Warning is not an option, because it only has an OK button and I still need a yes/no answer. I'll add a warning-styled confirmation to the prompts interface. It uses the "警告" title and the Warning icon, with the same はい(&Y)/いいえ(&N) buttons and yes as the default. I'll share the exec logic with Confirm in one helper.

Every prompts implementation has to gain the method. The test fakes can simply forward to Confirm or return false. The box test should check the new kind's title, icon and buttons. The picture run should now label the undelivered box as the warning kind, and it should still record the question text.